The status window is a process-wide singleton, reached through static instance, isOpen and unload helpers, just as the main window used to be. That global state makes it hard to reason about who owns the window and when it goes away. Callers should create the status window themselves, parented to the main window, and own its lifetime. The window's behaviour and its test coverage must stay the same.

Today the status window test opens the window through StatusWindow::instance(), checks it with isOpen(), and closes it with unload(). The main window is already moving away from globals: its g_main pointer is going, and a calculation will create its own StatusWindow, owned through a unique_ptr and parented to the main window. So the static accessors no longer reflect how the window is actually made. I'll have the test build the window with std::make_unique<StatusWindow>(m), which is why <memory> is needed. "Is it open" becomes "does m have a StatusWindow child" via m->findChild, which matches what the calculation tests already ask. The existing checks that parentWidget() is m still hold.

Two lifetimes have to stay covered. First, an explicitly owned window must be removed from m's children once its owner resets it. Second, a window that is never shown must still take updates, and must be destroyed together with the main window. For the second case I create a plain `new StatusWindow(m)` and hold it in a QPointer. After guiutil::finish(m), the QPointer should be null, proving Qt's parent-child ownership deletes it. I chose a QPointer over a second unique_ptr on purpose. A unique_ptr would double-delete once the parent frees the child, and a QPointer observes the deletion without owning the window.